A client cannot tell when a batch job ends if a command of its own cuts the job short. A multi-move analysis stopped this way sends no "batch_end moves" line. Every batch job should announce its end exactly once, whether it finishes by itself or is ended by a client command.

Today `MultiMoveStep` sends "batch_end moves" only when it re-checks `analysis_mode == ANALYSIS_TIMED`, `!analyze_game` and `analysis_moves > 1` at the run's end, and only when the search was not stopped. A stopped run is never announced. Re-checking these settings at the end is also fragile, because the command that stops the run may have changed them. A common routine that ends all jobs needs to know whether a multi-move run is under way. So I keep a `multi_move_job` flag in the shell state and reset it in `SetStartValues`. `ThinkHandOver` marks it through `NoteMultiMoveSearch`, and only on the path that goes on to post the search, not the one that returns through `ShellFinishSearch`. The flag then spans from the first search hand-over to the run's end.

Whoever clears the flag sends the line. A natural end clears it in `MultiMoveStep`, and a command clears it in `EndBatchJobs`, so there is never a second announcement. A test should pin down several cases. A stopped multi-move run gives exactly one "batch_end moves". A natural end also gives one. Single-move analysis and game analysis give none. An EPD suite changing its own position does not end the suite.